When the system information tool comes from a Wine prefix's registry, it is started under plain wine. Wine then picks its own default prefix, not the one whose registry named the program. The tool should run in the prefix it was found in, so the right program and drive mapping are used.

Today SysInfo::Launch, off Windows, only asks the registry whether it is Wine (IsWine). If so, it converts each argument from Windows-1252 to UTF-8, prepends "wine" and hands the argv to the launcher. Nothing says which prefix to use, so wine falls back to whatever it would pick by itself, which may be the user's default prefix and not the one we read. The registry knows the prefix, so I'll have the interface report it: a WinePrefix string, empty for no prefix. That replaces the boolean, since "empty" carries the same "no tool to run" meaning. The launcher gets an environment to set, and Launch passes WINEPREFIX with that path. On Windows it passes an empty environment.

This ripples outward. ProgramLauncher::Start takes the environment, and WineRegistry must keep its prefix path. MemoryRegistry swaps SetIsWine for SetWinePrefix, and the recording launchers in the tests record environments. Tests should use a prefix that is neither wine's default nor ours, and check that WINEPREFIX equals it exactly off Windows and that the environment is empty on Windows. They should also check that an empty prefix still starts nothing.